The simulator that drives the command loop against a scripted remote and operator keeps its own hand-written implementation of the port, key, message pump, pause and log services. It duplicates what the test fake session already models, and can drift from how the tests behave. The fake session cannot be reused today because it depends on the test framework. I want the simulator built on the same fake session the tests use, so both exercise the loop the same way. Its visible output must stay the same: every byte, pause, log line and the operator's Esc.

Today `SimulatedLine` inherits from `app::PortWriter`, `app::KeyState`, `app::MessagePump`, `app::Pause` and `app::LogView` and fills in each one itself. `Write` prints the bytes and returns their count. `IsHeld` returns `esc_down_` for any key. `SysRefresh` feeds the next scripted command into the receive buffer, or holds Esc once the script is done. `Sleep` prints and really sleeps. `Append` and `EndWindow` print, and `GoBottom`, `WindowEnded`, `WaitForMessages` and `ShowAppended` are empty stubs. `main` then hands the loop the same object four times. All of this is a second, looser copy of what `testing::FakeSession` already provides for the unit tests.

The reason the simulator cannot simply reuse the fake is that the fake reports misuse through gtest. `IsHeld` has an `EXPECT_EQ` on key 27, and the stalled-write and idle-loop guards call `ADD_FAILURE()`, so linking it into a plain executable would pull in the test framework. I'll make the fake framework-free instead. Those three checks throw `std::logic_error`, and I'll compare against `app::kVkEscape` rather than a bare 27. An uncaught exception still fails a gtest case, so the tests keep their meaning. In the simulator the same misuse would end the program loudly rather than spin.

With that done, `SimulatedLine` derives from `FakeSession`, constructed on the same receive buffer. I keep the printing by overriding `Write`, `SysRefresh`, `Sleep`, `Append` and `EndWindow`, each of which prints and then delegates to the base, so the fake's own bookkeeping still happens. `Sleep` keeps the real `sleep_for` before delegating, so the pauses still last as long as they say. The stubs disappear because the fake supplies them. I could have kept overriding `IsHeld` to return `esc_down_`. It is better to let the fake own Esc and tell it when the operator presses it, via `HoldEscFromRefresh(Refreshes())`, at the point where the script runs out. Then the key policy and the "only Esc is polled" check live in one place. The remote/operator step becomes a private helper that runs before the base refresh. `main` builds the loop from the fake's own service bundle instead of listing the object four times.

There are a few edge cases to check. The helper runs before `FakeSession::SysRefresh`, so `Refreshes()` probably still holds the previous pass's count. Holding from that refresh should make Esc read as down on the very next poll, which is what the old flag did, but I want to confirm how the fake compares against that number. Bytes the simulator appends to the buffer directly bypass `ArriveAtRefresh`, so it still needs a look whether the fake's idle counter treats them as activity. This matters in repeat-B mode, where the script never ends and a spurious idle throw would be wrong. `Write` now returns whatever the fake returns, which should be the full length as long as no stall has been configured.

Nothing else in the simulator should move. `awaiting_answer_` is still cleared on every write, `ScriptDone` is unchanged, and the "the operator holds Esc down" line prints once as before. The fake's header and comments need updating to describe throwing rather than test failures, and the gtest include goes away. The build probably has to link the fake's source into the simulator target, and I should check that.

Tests should pin down the new failure mode. Polling a key other than Esc throws `std::logic_error`. A loop that keeps waiting on a quiet remote without Esc held throws, and so does a stalled write that is never given up. The existing command-loop tests must pass unchanged. Running the simulator with a script and in repeat mode should print the same sequence of writes, pauses, log lines and window end as it does today.